The simulated meter is not said anywhere in the main and special-function windows, beside their designed captions. A user can mistake simulated readings for a real instrument. The buttons the program adds to the designed windows also have no keyboard accelerators. These are history, open recording, file test, report, export and file records. They cannot be reached with Alt like the original buttons, and as accelerators are added they can clash within one window. Each window should show when the meter is simulated. Every such button should have a mnemonic, and no two buttons in one window should share a key.

The start-state test compares the window titles exactly: the main window's title with the company name and version, "Measuring KRX 738", and "Special function". It also checks that the two measurement buttons have no accelerators while Init, Special function and Exit keep theirs. Because the titles are fixed, the simulated-meter notice cannot go into them. It has to appear inside the main and special-function windows. The test then asserts that a child label, looked up by object name with findChild, is not hidden. I use isHidden rather than isVisible because the windows may never be shown on screen during the test. A missing label would make findChild return null and crash the test, so the label's object name has to match exactly wherever the windows build it.

For the accelerators, the buttons the program adds itself get ampersand mnemonics in their texts. They are the history button, openRecordingButton, fileTestButton, the record view's reportButton and exportButton, and the special window's fileTestButton and fileRecordsButton. The test checks each with QKeySequence::mnemonic and prints the button text on failure so the culprit is obvious. Reaching reportButton and exportButton through MeasWin()->recordView needs the record view header, and the check itself needs QKeySequence and QMap.

Presence alone is not enough. Picking letters by hand for new buttons easily reuses one the designed buttons already hold, and Qt would then cycle focus between them instead of clicking. So for each of the three windows I collect every QAbstractButton child, take its mnemonic, skip buttons without one, and keep a QMap keyed on the combined key. A repeat fails with both button texts. Checkboxes and radio buttons count too, which is right because their mnemonics compete just the same.

Labels' buddy mnemonics are not covered by this scan. They probably need a look separately if any clash. The texts chosen in the window code must pass both checks, including against E&xit, &Init and &Special function.